Restoring a database from a saved copy goes wrong when the database was opened through a symbolic link. The restored file should land where the link leads, and the link should stay a link pointing at the same file. Users who keep shortcuts to a register in another folder would otherwise find the shortcut turned into a separate file while the real register keeps its old contents. Another program's journal that happens to lie beside the link is not the database's log. It must be left where it is, byte for byte, and not deleted.

Today BaseFromArchiw works with the path the user opened, sciezka. It puts the restored copy beside it with plikObok(sciezka) and finally swaps it in with RenameDatabase(odtwarzana, sciezka, true). When sciezka is a symbolic link, the temporary file is made in the link's folder. The rename then replaces the link itself with an ordinary file. The file the link pointed to keeps its old data, and the user's shortcut is gone.

The fix is to resolve the path once, through jet::FileLock::realPath, and use that resolved path both for the file beside it and for the final rename. Following the link inside the rename is the other option the code suggests, but resolving up front keeps the temporary file in the same folder as the real target. That keeps the swap a rename within one folder rather than a move across folders.

SQLite keeps its -wal next to the real file. A -wal lying next to the link therefore belongs to something else and must not be swept away by the restore. Such journals are set aside, and the user is told where through TakeSetAsideLogs and DziennikiObceTekst. The message text still needs a look so that it reads sensibly when the journal sits beside a link. Error messages still name sciezka, which is what the user chose.

The test builds exactly this case. It creates a link in a "skroty" folder pointing to m_baza and opens the database through the link. It prepares a 100-row copy in the archive folder. It also makes a real, foreign WAL file: a separate database opened in WAL mode with checkpoint-on-close turned off, so its -wal survives the close. That -wal is copied to the link's name plus "-wal", and its hash is recorded.

After answering the file dialog with the copy and confirming, the test pins down several things. No errors are reported and the database is connected again. The link is still a symlink, and its target is still m_baza. m_baza now holds 100 rows. The saved previous version in the work folder holds the original 2000 rows. The journal beside the link has the same hash as before. The test disconnects before its checks on the files so nothing holds the files open.